Tests that need a display or an OpenGL context skip themselves quietly when none is available. On a machine that is supposed to run the rendering and GUI tests, such as a CI job with a virtual display, a broken display setup therefore shows up as "skipped" instead of "failed", and the drawing coverage disappears without anyone noticing. We want one shared way for these tests to react to a missing display: they skip where a missing display is acceptable, but they fail loudly where a display is required.

Right now the texture fixture's SetUp and the TextureBeforeSetUp test each call orvel_test::ensureGLContext() and use GTEST_SKIP() when it returns false. The same pattern, with ensureGLContext, ensureWxApp, ensureToolkitForRenderThread or needGL, appears in the drawing, projection, list-control, skin, menu and language tests. A plain GTEST_SKIP cannot tell a developer laptop without a display apart from a runner that should have one, so a misconfigured runner turns every render test into a silent skip. I will put the policy in one place, a shared support header providing ORVEL_SKIP_WITHOUT_DISPLAY(). It works like GTEST_SKIP, so the existing "no display for OpenGL" message can still be streamed onto it. Adding a requirement check at each call site would repeat that logic everywhere, so I am not doing that.

In this file the change is small: include support/display_required.h and replace both GTEST_SKIP calls. In TextureBeforeSetUp the replacement comes after the assertions about the failed early upload, so those assertions still run either way. I still need to confirm how the macro decides that a display is required and that it accepts a streamed message. A check should show that a required-but-missing display produces a failure, not a skip.